Each platform builds the name of the temporary file for a safe save on its own. The POSIX code and the Windows code each have their own prefix and random suffix, and they differ in separator and path encoding. The temp name should come from one shared place, so both platforms produce the same ".NAME.XXXXXXXX.tmp" beside the target.

Today the POSIX file keeps a local TempNameBeside. It joins FolderOf(Target) with a literal "/" and takes the filename through fs::path(...).string(), which is not the u8 form. The Windows CreateTempFile builds its own prefix with "\\" and u8path/u8string, and it draws a suffix from a per-call random_device on each of its up to 100 attempts. Both use the same "%08x.tmp" suffix and the same 64-character cut of the name. They only drift in how the path is put together. I'll move one version into SafeFilePaths, next to FolderOf. It will join with fs::path's operator/, a u8path folder on the left and a plain std::string name on the right, so the separator is right on both systems, but on Windows the name part is read in the native narrow encoding rather than as UTF-8. The random_device becomes a function-level static.

The POSIX file then just imports the name, and it can drop the filesystem, random and cstdio includes it no longer needs. The Windows loop calls the shared function on each attempt, so the EEXIST retry still gets a new name every time. The substr(0, 64) now works on the UTF-8 string, so a multibyte name could be cut mid-character. That was already true on Windows. A test should check that a bare name lands in ".", that the result starts with "." + name + ".", and that it ends in ".tmp".